In the audit screen, the Action and Entity filter dropdowns do not show "Todos" for their "everything" choice. That wording is wanted in the screen's search bar so the two filters read clearly. It should also match the rest of the app's wording.

The constructor of AuditoriaScreen builds two AppFilterDropdown instances, filtroAccion_ and filtroEntidad_. It sets an object name and a tooltip on each, then adds them to the search bar as trailing widgets. It never says how the catch-all option should read. The dropdown therefore falls back to whatever default label it has, which is probably not "Todos". I am inferring that; I have not checked the dropdown's default.

The dropdown probably already has a setter for its all-option label, setAllLabel, which needs a quick look. Calling it right after each dropdown is created keeps the choice local to this screen. Changing the widget's default would also alter every other screen that uses it. The entity filter starts with an empty OpcionesFiltro, so the label must survive a later reload of its options; whether it does needs a look. A test should open the screen, find filtroAccion and filtroEntidad by object name, and check that each shows "Todos" when nothing is selected.